The model list in this test covers only the bundled samples and a few built-in shapes. It does not include the `dom.dat` file that sits directly under the data directory. The test should also run on that file, because it is a real scene we ship and it should be checked like the samples are.

Right now `loadSample` takes a bare file name and always prefixes `kSourceDir / "data" / "samples"`. That means any file outside the samples folder, such as `dom.dat` at the top of the data directory, cannot be loaded through it. I could add a second loader just for the top level, but then there would be two near-identical helpers. I'd rather have one function rooted at `kSourceDir / "data"` that takes a `std::filesystem::path`. The sample entries then spell out `samples/bunny.dat` and so on. This keeps the helper general, and each model's location can be read directly from the table.

The load keeps its `EXPECT_TRUE(status)` with the message, so a missing or malformed `dom.dat` still reports clearly. I'm putting "dom" first in `kModels`. The table is probably used to generate parameterized cases named after each entry, so adding a name is all it takes for the new model to get the same checks as the others. I should check that `<filesystem>` is already included here, because the helper now takes a path type.